The editor's "save your edits?" prompt hands callers a bare number: 6 for Yes, 7 for No, 2 for Cancel. Callers and tests compare against these magic codes. The function should report the same answer type the dialog layer already uses, so the meaning is plain and cannot drift.

Right now ConfirmSaveEdits returns an int and the header defines kSaveAnswerYes = 6, kSaveAnswerNo = 7 and kSaveAnswerCancel = 2. The body already gets a platform::Answer from the dialog, switches on it, and then turns it back into one of those ints. This round trip through Win32-style codes adds nothing. Callers such as LeaveEditor and OpenFileIntoEditor test for kSaveAnswerCancel. The tests compare against literal 7 and 2. I'll return platform::Answer directly and drop the three constants. Keeping them as aliases would leave two vocabularies alive. The header then needs gui/platform/dialogs.h.

The mapping itself stays the same. Nothing modified gives kYes with no question asked. Yes followed by a failed or cancelled save gives kCancel. No gives kNo. Anything else gives kCancel with the abort status. The header comment still says "returns 6 (Yes), 7 (No) or 2 (Cancel)". It should probably be reworded to name the enum values. The test data rows should carry int(Answer::...) instead of raw numbers and compare through Answer(result). That way the test pins down the case where Yes with a cancelled save dialog yields kCancel.